Every registered thumbnail name is stored as a full path string, so a large collection (around 100,000 items) holds as many long strings that repeat the same cache folder. I want the name registry to use much less memory while every thumbnail still resolves to exactly the same file path.

Right now `thumbFileName` maps a thumb id to a `QStringList`. Each entry is built from the cache folder, "ij", a 32-character hash and the 16-digit hex id. Only the hash and id vary. The folder text sits in every string, and building each one allocates. I plan to store a small record instead. It holds the folder as a `QString`, which is implicitly shared so one buffer serves all entries, plus the int id and the 32 hash characters in a fixed array. The string is rebuilt only when needed. Names set from outside do not follow this pattern, so the record can also carry the whole name, with a flag.

`checkedMissingPrefix` reduces to the same idea: keep only the missing-picture hash, and have `name()` add the folder and id. That leaves `hex16` with no callers. The hash array is not initialised, so every path that builds a record has to fill it. Every reader of `thumbFileName`, and whatever sets `checkedMissingPrefix` today, also needs a look. A test should check that the rebuilt names match the old strings byte for byte in both the checked and unchecked paths, including missing pictures, and that an externally set name comes back unchanged.